Redrawing the plot over a large selection of readings is slower than it should be: min/max decimation does extended-precision division for every reading. Make it faster while the plot looks the same, since bucket accuracy beyond what a pixel column can show is wasted.

DecimateMinMax puts each selected row into one of `columns` buckets. It keeps the lowest and highest reading per bucket. Today it computes the span width as a long double. For every reading it then divides the offset from `fromMs` by that width, multiplies by `columns`, and clamps in long double. That buys exact bucketing over centuries of milliseconds. The per-reading long double divide is probably the costly part of the loop, and its precision is more than anyone can see. An integer formula, offset times columns divided by width, is also exact. But it can overflow int64 for very long spans times many columns, so I prefer plain doubles. Millisecond times for plausible dates stay exactly representable in a double's mantissa.

I plan to compute `columnsPerMs` once and multiply per reading. The rounding in that reciprocal can push a reading sitting on a column edge into the neighbouring column. The eye cannot tell, and a comment should say so. The clamp to 0 and `columns - 1` stays, so an index always lands inside `low`/`high`. A test should pin a reading at `fromMs` to column 0 and one at `toMs` to the last column. It should also check that each column's min and max are still picked, without asserting exact edge placement.